Under a dark desktop theme the picture's background turns dark, but the design's fixed pen colours stay as they are. Some lines become hard or impossible to see. Lines in the drawing should always stand out clearly from whatever background the theme gives, while keeping their design colours where those are already readable.

Right now ImageCanvas::SetPenColor turns the design's Rgb straight into pen_ with qRgb and never looks at the background. The background comes from brush_, which the form sets from the palette's Button colour. On a dark palette that brush is dark, and a dark design pen nearly disappears against it. The fix belongs in SetPenColor. There the pen colour is compared against brush_ and lightened until it reaches the line contrast threshold, using the shared ReadableOn helper and kLineContrast from app/contrast.h. I do this rather than recolouring every call site, and rather than swapping to a fixed palette.

This depends on ordering: SetBrushColor has to run before SetPenColor. UpdatePictureResolution already sets the brush right after it rebuilds canvas_, so that path looks right. The other places that set colours still need a look. A test should check three things. A dark pen on a dark brush comes out lightened enough to meet the threshold. A pen on a light brush stays unchanged. Colours that already contrast pass through exactly.